The variables part of the tool still leans on the parameters module for things that have nothing to do with parameters: the value display modes (Scaled, Dec, Hex, Bin), their names, and the hex and binary digit formatting. That coupling means the variables view and items cannot be built or reasoned about without dragging in parameter code. I want variables to depend only on neutral value-formatting helpers, with exactly the same text in every column and mode as today.

In the variables view model, `CellText` uses `params::TValueFormat::Scaled` to decide whether the Unit column shows `UnitText()` or stays empty. It uses `params::ValueFormatName` for the Mode column and `params::HexDigits(UPID, 4)` plus "h" for the Address column of items addressed `ByUPID`. `Choices` offers enum children only when the item is in Scaled mode, and `SetDisplayMode` takes a `params::TValueFormat`. None of this concerns parameters. The enum and the digit helpers just happen to live in the params namespace, and that is why variables code includes parameter headers.

I am moving these helpers into a small `values` namespace that both sides can use, and pointing the view model at `values::TValueFormat`, `values::ValueFormatName` and `values::HexDigits`. I could keep the params include and leave things as they are, but then the variable service keeps its parameter dependency, and that dependency is what I am removing there too. I could also copy the helpers locally, but then the two modules could drift on mode names, and mode names are saved in item descriptions and compared on load.

The behaviour must not move. Unit stays blank outside Scaled. Enum choices still appear only in Scaled. The UPID address still prints four hex digits with "h". The `SetDisplayMode` declaration in the header has to change along with the definition. The same switch is needed in the variable items, both for `Format` and the float display and for Describe/LoadDescription, and in the view model tests that name modes. The existing test cases should pass with only the namespace changed, including "BEEFh" for the Hex entry and "30 rpm" for Scaled. I should also pin down the Mode column names and the UPID address text, since those are exactly the strings this change reroutes.